The old MAC of a device is shown by two rules that disagree: one only writes "_" as ":", the other also lowercases it. The command-line JSON and table output, the CSV export, the device list and messages should all show it one way, keeping the case as loaded.

Today this file has its own displayMac helper that forwards DeviceEntity::oldMac() to Workspace::displayMac, which swaps "_" for ":" and keeps the case. printJson and printTable use it. DeviceEntity has a private shownOldMac that does the same swap but also lowercases, for revertMac and updateEdited. So two rules for the same text. I want one rule, and it belongs on the entity, which owns m_oldMac. Made public, it also becomes a QML property notified by oldMacChanged. Workspace::displayMac then goes away, along with every caller of it: the CSV writer, the changes-file messages, the debug listing and this file. Here that lets me drop the local helper. The deviceedits.h include can probably go too, if nothing else in this file still needs it.

The rule keeps the loaded case, so shownOldMac no longer lowercases. The places that relied on lowercase must now do it themselves. revertMac should lowercase before setNewMac. updateEdited should compare both sides lowercased, so a new MAC that differs only in case still does not count as edited. Tests should check several things. The introspection list gains shownOldMac. A MAC loaded in upper case with underscores comes out in colon form with its case kept in the JSON, the table and the CSV. Revert yields the lowercase form. And macEdited stays false for a case-only difference.